Several file readers each parse decimal numbers on their own, so the same leading-digits rules may be applied inconsistently. A single shared parser is wanted that behaves as the readers do today: leading whitespace, an optional sign, digits up to the first non-digit, 0 when there are no digits, and clamping at the int range.

The readers in this project probably each turn text such as a sysfs value or a frame rate like "29.97" into an int in their own way, most likely through something atoi-like. Copies like that drift apart on whitespace, sign handling and overflow. I am adding a small shared helper, decimalValue in core/decimal.h, so the readers can all call one routine. I am not switching them to plain std::stoi, because it throws on "abc" or an empty string, and atoi has undefined behaviour on overflow.

The test needs to pin down the whole contract. Leading spaces and "\r\n" are skipped. "+" and "-" are accepted. Parsing stops at the first non-digit, so "12abc" gives 12 and "1.5" gives 1. "abc", "" and a lone "-" all give 0. Out-of-range input clamps to 2147483647 and -2147483648. The readers that parse numbers still need a look so they can be moved onto this helper.